GUI tests now start the workstation in a fresh folder. There, start-up reports its missing files in message boxes, and those boxes block the test run. The tests need a way to dismiss every such box while start-up runs and to keep each box's title and text, so a test can check what was reported.

The test support header has onNextModal, which answers one modal dialog. Start-up in an empty folder raises an unknown number of message boxes, for example about missing files, so handling them one at a time does not fit. I want a scoped helper for the test fixtures to put around window->start(...) that keeps answering for as long as it lives. It polls QApplication::activeModalWidget on a QTimer every 20 ms. When that widget is a visible QMessageBox, it records the title and text in a public QStringList and clicks Ok, or No if the box has no Ok.

A box with neither button stays open and blocks the test, which is worth keeping in mind. The fixtures in both test files create the helper inside a block, so its timer stops before the test body starts. The code goes in this header after the existing namespace block, with the extra includes it needs. A test can check seen, or at least check that start-up comes back and the window is exposed.